Opening a large workbook in the spreadsheet screen freezes the whole window until the engine has read it, so the user sees a hung application instead of progress. The load should run while the window keeps responding: the caller gets control back at once, the screen shows a short loading note on its blue surface, and the caller learns on the window's thread whether the workbook opened or why not. A newer load or a clear must quietly replace a running one, and closing the screen mid-load must end cleanly without a late callback.

Today the spreadsheet screen opens a workbook on the window's thread, so the whole read and first calculation happens inside the call, and the event loop stands still for as long as the engine needs. Once the screen gains a load that hands the reading to a background worker, this test file has to prove the window really keeps running, and that the awkward cases around a running load behave. The existing tests cover painting, static workbooks and the printed first page; none of them exercises a load that is still in progress.

I need a workbook that takes the engine a noticeable while to open, so I build one from a fixture that writes running totals over kTotalsRows rows, 5000, and check the last total as 2.0 times the row count. That fixture comes from a separate header, which I pull in here and which probably still needs writing. To measure "the window runs", a plain elapsed time is not enough; I use a 20 ms QTimer and record the longest gap between its ticks while the load is busy. LongestPause waits with short qWait calls and also counts the gap after the final tick, so a stall at the end cannot hide.

The first test pins the main promise. Load must return to its caller in under 200 ms and Loading() must be true. After a short wait, a grab of the viewport must be blue at (5,5) and hold a bright pixel in the top-left 120 by 40 area, which is the loading note. When the callback arrives it must carry an empty error, the longest pause must stay under 250 ms, Loading() must be false, the image must exist, and the control must take the model's width and height. Bytes that only start like a zip must come back with "the workbook cannot be read" and leave the engine closed.

The second test is about ownership. While the worker holds the engine, nothing on the window's side may touch it: UpdateImage(true) returns false, ClearTag must not crash, and the synchronous LoadFromStream must throw a runtime_error rather than race the worker. A newer Load while the big one runs must win: only the small workbook's callback fires, with no error, the cell holds 42 and sheet one has one row. The dropped workbook is freed before the next one starts, on the worker as well, since releasing a large workbook takes time too. A Clear during a load must drop it, so no further callback arrives even after a short extra wait, the engine ends closed and the image empty.

The third test covers destruction: a screen destroyed mid-load must wait for its worker rather than leave it writing into a dead model, and must not call the callback afterwards. I considered splitting the engine's work into pieces on the event loop instead of a worker, but the engine opens a workbook in one call, so a worker that owns the engine for the duration, with the window refusing engine access meanwhile, is the simpler design.

Timings are bounds, not exact figures, and the generous 120000 ms timeouts only keep a slow machine from failing the run; the pause bound and the caller bound are the real assertions.